Source files are read today only through an MP4-specific reader, so recordings in other forms, or cut-short fragmented ones, cannot be judged properly before or after conversion. We want files examined with FFmpeg's libraries through a carried prober program. That prober must be written into the work folder and run as reliably as the encoder is today.

Right now the header declares CarriedEncoder, EncoderFileName and EnsureEncoderFile. EnsureEncoderFile checks whether the work folder already holds our exact encoder bytes, owned by us. If not, it writes a temporary partial copy and places it as an executable for the owner only. Its error messages hard-code "the encoder". The prober needs exactly the same treatment: carried bytes, a fixed name with the platform's executable suffix, and an atomic replace when the bytes differ. Copying the function would duplicate the temporary-file handling and the error wording, so I would rather generalize it. EnsureProgramFile will take the file name and a phrase like "the encoder" for its messages, which become "Cannot write %1 into %2" and "Cannot place %1 in %2".

I also add CarriedProber, which throws AppError when the build carries no prober, and ProberFileName. Every caller of EnsureEncoderFile needs updating, and the batch must now write out the prober as well. The partial-name pattern stays ".encoder-XXXXXX" for both programs, which I should probably revisit. Tests should pin down two things: an existing matching file is kept, and a file with different bytes gets replaced. They should also check that the error text names the right program.